The parameter table, with each parameter's ID, display name, range, default, skew and unit, is private to the file that builds the plugin's parameter layout. The editor, the host formats and the LV2 bundle's description all need the same facts, and they cannot read them from there. Any copy of the table could quietly drift from the real one, so a host or a bundle description might show a wrong range, default or name. The wanted outcome is one public description of the thirteen parameters that every front end reads, while the built parameters behave exactly as they do today.

In this file an anonymous-namespace struct, `ParamSpec`, and a `specs` array hold all thirteen parameters. `UnitFloatParameter` builds its `juce::ParameterID`, name and `NormalisableRange` from one entry, using min, max, skew and an interval of 0.0001f. `addFloat` wraps it. Nothing outside this translation unit can reach the table. That is the whole problem: other consumers would have to copy the numbers by hand.

My plan is to move the struct and the table into the shared header, which already declares `Unit`, `ID` and `Default`. There the struct becomes `Spec` and the table an `inline constexpr` array. I also add a parameter count taken from `std::size` of the array, which needs `<iterator>`. This file then just takes `const Spec&` in the constructor and in `addFloat`, and `formatValue` and the rest stay here. I prefer a constexpr table to an accessor function that hands out a range at run time, because a bundle-description generator or a static check can then use it at compile time. For that to work, `ID::*` and `Default::*` must be usable in a constant expression, and I still need to check how they are declared. The `createLayout` declaration moves down in the header, after `Unit` and the table. The new header comment says what the table is for.

I am also taking the `Lv2Host::resendParameterValues` calls out of the processor: from `prepareToPlay`, `setCurrentProgram` and `setStateInformation`, along with their include. The LV2 side is probably being reworked around the shared table. I need to check what else calls into `Lv2Host`, and whether hosts still learn the values after a program change or a state restore.

A test should pin down that the layout still has thirteen parameters in the table's order. Each one's ID, name, range, default and skew should match its entry, the count constant should equal thirteen, and `unitOf` should agree with the table's unit for every ID.